The event function's trace window shows no records of what the program actually ran. The list is built from whatever the trace source already holds, and the target does not hand the event engine's trace to the list at all. The window should list the emulator's current trace whenever it is built. If a read fails, it should keep showing the previous records.

Today BuildRecords walks m_source->GetTraceRecords() without ever asking the source to fetch anything. The interface has no way to request a read. Also, the SWTI-1 path in MakeTraceHandler passes nullptr as the source, so the list is always empty. I'm adding a pure ReadTrace to CEventTraceSource that returns false when the read fails and leaves the last records in place. BuildRecords calls it once before copying the records. I ignore the result on purpose: a failed read should still list the earlier records rather than clear the window. On the target side, a small forwarding source looks up the engine on each call instead of caching a pointer, because the engine can come and go with the session. When there is no engine it reports no records and a default capacity.

I'm also renaming CEventTraceRecord to CTraceAccessRecord, both where records are built and in the dynamic_cast in FormatRow. Every CEventTraceSource implementation, including the TableTrace test double, needs a ReadTrace. The unit test should check that building the list reads exactly once. The capability query should not trigger a read. An end-to-end test should confirm the host's window shows the engine's trace after a stop.